Printing reports reads the data files as they lie on disk. A restore can be running, or can have been cut off partway and left files half-replaced. In either case the report reads a mixture of old and new data without warning, and it does not notice a damaged page in the corrections journal either.

Before it reads anything, the report tool should finish work a restore left pending, or refuse with a clear message. That includes refusing while another process is still restoring, and refusing when the journal is damaged. Otherwise printed figures can silently be wrong.

Today `installation()` only runs `checkRecordFile` on each file the report needs and returns a message if one is unusable. Nothing looks at whether the data directory is in the middle of a replacement. Restores now stage a whole set of files beside the data and swap them in; the restore test expects leftovers such as `*.ensemble` and `*.ancien` to be gone afterwards. So an interrupted swap is a real state the report can find. `RemplacementEnsemble::donneesEnSuspens` tells me when it holds.

I add a separate check that takes the `Paths`. When a replacement is pending, I take the program lock through `VerrouProgramme`. If `prendre` does not return `Pris`, a restore is probably still running, so I refuse and say to try again later rather than resume underneath it. If I hold the lock, `ReprendreTravauxInterrompus` finishes or rolls back the interrupted work. I pass each of its texts to `dire` so the user sees what happened, and I refuse if it reports `donneesMelangees`. The lock is scoped to that block, so it is released before the data is read.

The journal is next. Its pages are checked with `FileCheck::Pages`, reading it whole as the window programs do when they open it. I only refuse on `KeysInvalid` or `DeclarationMismatch`, and the message tells the user to start Kip, which repairs it at its next start. A missing journal is skipped. Other error codes from `checkRecordFile` do not stop the report here. Resuming interrupted work does write to the data directory, but the report does not repair the journal itself, since that repair is Kip's job.

While here, I replace the literal 100 in `bornes` with `SqliteRow`. The new check also needs to be called wherever reports start, and those callers still need a look.

Tests should pin down four cases:
- A pending set while another process holds the lock gives the "restoration in progress" refusal.
- A pending set with the lock free is resumed, and the report proceeds.
- Mixed data is refused.
- A journal with a corrupted page yields the damaged-journal message naming the file.